The main viewer window has no place to see or manage radio readers. A user can open a project and watch the status line, but there is no docked list of readers. The list cannot show which readers are connected, and it does not react when a reader connects or disconnects. The viewer should have a readers panel docked on the right. It should load the known readers, follow project changes, show each reader's MAC address while it is connected, and report connects and disconnects on the status line. That way the user can tell at a glance which hardware is live.

Today the OVSViewer constructor builds the control-panel dock and the status dock, and nothing else. A ReadersTab dock widget with its own model already exists, and so does a ReadersList singleton that emits connectedToReader and disconnectedFromReader. None of it is hooked into the main window, so the viewer never shows readers and connection events go nowhere.

I'll add a buildReadersTab step at the end of the constructor, after the status dock exists. Then setStatusMessage has a place to write as soon as the tab reports anything. It creates the ReadersTab and wires its statusMessage and selectedTab signals to the existing viewer slots. It also links the tab with ControlPanelTracePath. projectChanged goes to reloadProject, and requestIfReadersAreConnected goes to areReadersConnected. The reply, readersConnectionCount, goes back to changeProject, so the project panel can probably weigh live connections before it switches projects. This ordering relies on controlPanelTracePath already existing when these connects run. Presumably buildControlPanelDock creates it, and that needs a check, because a null sender makes connect fail quietly.

For connection events I'll connect to the ReadersList instance from the viewer itself, not from inside ReadersTab. The viewer already owns the status line, so one handler can update the model and report to the user. openNewReaderTab finds the row with rowOfReader, sets the MAC, and posts a message. handleDisconnectReader clears the MAC to an empty string. Both return early when the row is negative, because an event for a reader not in the current project should not touch the model or post a misleading message. loadReaders runs last, after the registry connections are in place. The header needs a forward declaration, the two private slots, the member pointer, and a readersDock accessor so tests can reach the dock.

A test should pin down four things. After construction, readersDock is in the right dock area and its readers are loaded. A connect event for a known reader sets that row's MAC and the status text. A disconnect event clears the MAC. Events for an unknown reader name change nothing.